When the store lets go of a file it cannot trust, it sets that file aside under one fixed name beside it. Anything already at that name is deleted first, including a file let go earlier, so only the latest one survives. If the name is held by something that cannot be deleted, such as a folder, the file is not set aside and the store stays closed. Because the file stays where it is, this repeats at every start. Every file let go should be kept under a name of its own, and the store should start fresh each time.

Today letGo builds the aside name as the path plus kLetGoSuffix and hands it to setAside. setAside first calls QFile::remove on that name and on each of its "-journal", "-wal" and "-shm" companions, then renames the file. A folder at that name survives the remove, so the rename fails and setAside returns false. The store is closed for the run, and the altered file stays put, so the next start finds it again and closes again. When the remove does succeed, it silently destroys the file set aside before, which may be the only copy of something worth looking at.

I'd rather not try harder to delete whatever holds the name. That would still throw away earlier files, and a folder isn't ours to remove. Instead, setAside will choose the name itself and return it, or a null string when the file stays where it is. It tries the suffixed name first, then the same name with ".1", ".2" and so on, up to kMostSetAside names. It takes the first name that nothing occupies, and letGo logs that name. A name counts as occupied if the name itself or any of its journal names exists. That check has to cover links too: a dangling symlink reports exists() as false, so I also test isSymLink. I'm also checking journal names so that a stale "-wal" left beside a free-looking name is never taken for the moved file's own. If every name is taken, setAside returns null and the store is closed, as before.

The companions list moves to file scope so the occupancy check and the journal move can both use it. The journal move stays as it is: each journal of the path follows the file to the new name, and a journal that won't rename is removed so the new file doesn't inherit it. The header needs the new constant, the changed signature, and a class comment that no longer says only the latest is kept.

For tests, the existing let-go test should expect each case to add a new name, ".let-go", then ".let-go.1" and onward, with the earlier ones still present and unchanged. The folder case moves to a new test. That test fills the first name with a folder, a plain file or a leftover journal and checks three things: the blocker is untouched, the file lands on the next free name, and a new store works both at once and at the next start.